The store layer can create, remove and re-password sign-in accounts, but it cannot help with permissions. There is no way to list the accounts that permissions can be granted to, to read the catalogue of grantable permissions or the commands switched off in this installation, to find out what one operator already holds, or to change that operator's grants. A permissions screen needs all of this, and the main window needs it to decide which commands to enable. A save has to add and withdraw grants all together. Grants that were left alone must stay as they are.

At present the operator store covers one table: create, remove, changePassword and setPassword on operator, each built on SqlQuery with bound parameters. Nothing reads roles or rolelist. Any screen that wants to grant permissions, or the shell deciding which menu items to show, would have to write its own SQL. I want that access kept in one place, beside the operator functions, so grants and accounts stay keyed the same way, by opername.

For the account list I'm adding a function to the Operators namespace that returns every opername except the administrator, ordered by operno. The query uses opername<>:admin with "admin" bound. I'm relying on opername comparing without regard to case, so Admin or ADMIN drops out too. That depends on how the column is declared, and I'll leave a comment about it. If the collation ever changes, this filter quietly stops working.

Permissions get their own Roles namespace with a small RoleRow (id and trimmed name). Names are trimmed on read, which probably means they can carry padding. grantable returns flag=0 rows in roleid order. switchedOff returns the flag=1 ids, meaning commands turned off in this installation. granted returns one operator's roleids from rolelist, also ordered. The last two are id lists, so a small local helper runs the query and collects column 0 as ints. I'm not building a single "effective permissions" query. The callers need the three sets separately: the screen shows grantable against granted, and the shell hides anything switched off.

saveGrants takes the operator and two lists, added and withdrawn, and doesn't rewrite the whole grant set. That way ids in neither list are never touched, and the store doesn't need to know the full picture. If both lists are empty it returns early, before opening a transaction. Otherwise it opens a Transaction, binds and runs one insert statement per added id and one delete per withdrawn id, then commits. If any exec fails partway, nothing is committed, which I expect Transaction to roll back on destruction. I still need to confirm that, and also whether SqlQuery::exec throws or only reports failure. An id in both lists would be inserted and then deleted. That's the caller's lookout, but it's worth knowing. While I'm in the file I'm also re-wrapping the long bind chains in remove and setPassword, with no change in behaviour. The header needs QStringList and the new declarations.

Tests should check that the account list leaves out admin in mixed case and keeps operno order. They should check that grantable returns trimmed names and only flag 0 rows, and that switchedOff returns only flag 1. For saveGrants: an empty call writes nothing, and total_changes stays flat. A mixed call adds and removes exactly the ids given and leaves other grants alone. Grants belonging to other operators are untouched.